On a Smartphone the two soft-key labels in the menu bar are always drawn in the bar's normal font. A long or translated label, such as a German one, runs past its half and over the divider. Labels should shrink when needed, and be cut with "…" if still too wide.

Today paint_menu_bar draws every key's text with theme.font, centred in its box. For soft keys the alignment picks centre in both branches of a ternary, so nothing adapts to the label's width. Each soft key owns half the bar, and a long string simply overflows into the divider and the screen edge. I want one fitting step: keep the normal font if the text fits within the half's width minus padding on both sides. Otherwise switch to a smaller font, and if that still does not fit, cut with an ellipsis. I'll expose this next to paint_menu_bar as fit_soft_key_label, returning a font and text, so it can be tested without drawing. Classic buttons are sized to their text, so they keep the old path.

This needs a small font in ShellTheme, built in make_shell_theme, and a platform-level fit_with_ellipsis. Font's own binary search can move there and delegate, and it must not split surrogate pairs. If small_font is missing, I fall back to the normal font. A test on an 88-pixel half should check three cases: a short label stays unchanged in the normal font, a medium one switches to the small font uncut, and a very long one ends in "…". None may exceed the room.